Appending received text to the text ring is slow for large outputs. Every byte is looked at, stored and converted one at a time, even though most text is plain ASCII that needs no code-page conversion. Bulk appends should be much faster. The stored cells must stay exactly as they are today: a line feed ends the line, filling the last column ends the line, and outside ANSI mode every byte above 127 is translated from the OEM to the ANSI code page, wherever it falls within a run.

Today TextRing::AppendText has an inner loop that pulls one byte at a time. It stops on kLineFeed. Otherwise it stores the byte, passed through OemToAnsi unless m_ansiMode is set, and stops once column kLineColumns - 1 has been written. That is a branch and a table lookup per byte. Most of those bytes are below 128, where the two code pages agree, so the per-byte work is mostly wasted.

I want to treat each line segment as a block. The room left is kLineColumns minus m_writeColumn, and I take at most that many bytes. A memchr over that span finds a line feed, and a single memcpy copies everything before it. Then m_writeColumn and next advance, with next skipping the feed if there was one. The line ends if a feed was found or the column reached kLineColumns. I also need a block version of the conversion in charset. It scans eight bytes at a time, returns at once only if the span is made of whole words and none of them has a byte with its high bit set, and otherwise falls back to the table lookup from the first word that has one, or from the short tail. Reusing the single-byte OemToAnsi in a loop would keep the per-byte cost I am trying to remove.

The edge cases are a feed at offset zero, a run that fills the line exactly, and a feed right after a full line, which should give an empty line just as byte-by-byte storage does. A high byte can also sit anywhere relative to the eight-byte words or in the short tail. The test should feed many random runs in both modes, with high bytes and feeds at random offsets. It should model the expected lines byte by byte and compare WriteColumn and the last kRingLines lines, padded with spaces.